The form menu commands, which insert a FORM element for a chosen program and method and insert an OPTION with its text, only work against the concrete widget-backed text area. Their undo grouping is also opened and closed by hand, so the closing call would be skipped if the command left early. Like the other insertion commands, they should run against the general text-editing interface. That way they can be driven without a live widget, for example in tests. Each command should still produce a single undo step.

Right now formElementCommand and optionCommand take a TextArea&, which is the QPlainTextEdit subclass. Each one brackets its edits with explicit beginEditGroup and endEditGroup calls. formRows wires them up through workspaceTextCommand, whose lambdas are typed on TextArea. The insertion helpers they call, insertBlockTag and insertInlineTag, are moving to take a TextEdit&, and TextArea now derives from TextEdit with its text accessors marked override. So these commands are the odd ones out. They still tie form insertion to the widget even though nothing in them needs more than selection and text access.

I'll change both signatures to TextEdit& and include the text_edit header in place of text_area. The manual begin and end calls become an EditGroup guard. The RAII class that lived privately in the insertion source is being removed from there, so it probably becomes public alongside TextEdit. I still need to check that it is visible from the header I include. With the guard, the group closes on every exit path. A bare endEditGroup doesn't give that, because it would be skipped by a throw. In formElementCommand the guard is created only after the empty-program check, so cancelling the list input box still leaves the undo history untouched. optionCommand prompts first and then opens the group, as it does today.

Nested grouping matters here. insertBlockTag opens its own EditGroup inside the outer one, so TextEdit's grouping has to nest. Otherwise the inner destructor would end the outer step early, and the setSelText that wraps the selection in FORM and closes it with </FORM> would become a separate undo step. I need to confirm that the TextEdit implementations count nesting depth. In formRows the two lambdas switch to workspaceEditCommand with TextEdit& parameters. I'm assuming that helper exists or is being added next to workspaceCommand with the same shape, and I'll check that. The selectFieldCommand path goes through workspaceCommand and stays as it is.

Tests should use an in-memory TextEdit with a stubbed platform and list input box. For formElementCommand, a selection in mid-line should produce the CRLF prefix, the FORM tag with ACTION and either METHOD=POST or METHOD=GET, the selection between CRLFs, and </FORM>, all as one undo step. An empty program answer should change nothing. For optionCommand, a non-empty answer should replace the selection. An empty answer should leave the selection after the tag. Both cases should undo in one step.